The PNG and JPEG loaders each define a file-local helper with the same name and signature for peeking an image header. When sources are compiled together into one unit, this clashes. Each loader's helper needs a distinct name; the loaders' behaviour must not change.

In the PNG loader, a helper named PeekHeader sits in an anonymous namespace. It checks ChunksInside, records the position with Tell, reads the header and puts the stream back. GearPNGLoader::CanLoad calls it with a null output, and GetInfo calls it with the caller's GearBgLoadInfo. The JPEG loader has its own PeekHeader with the identical signature. Each is file-local, so they only collide when both files end up in one translation unit, probably through a combined or unity-style build. There the second definition becomes a redefinition error.

I rename each helper to say which format it reads, PeekPngHeader and PeekJpegHeader, and update the CanLoad and GetInfo callers in both loaders. I prefer this to wrapping each in a named namespace because it is the smallest edit and makes the call sites clearer. The same kind of clash is probably why other files rename a test's MessageWindow class and move LocalTime into a shared header. Nothing else changes: the return values (S_OK or E_FAIL) and the rewind of the stream stay the same. A check should build both loaders in one unit and confirm that CanLoad and GetInfo results are unchanged.